Scripts that drive the command-line tool get only the result line for each file. They cannot get the target path, whether the file succeeded, a stable reason code or the time it took. There is also no way to preview a run without it changing anything. I want machine-readable per-file output and a dry run, so that scripts can process results reliably and see a run's effects before committing to it.

Today the job host interface gives a file's outcome in two pieces. `AppendResult` takes the result line, and `ReportFailure` takes the source and reason. The logging code hands these over one after the other. The target path and the routine's duration never reach the host, so a JSON-emitting terminal host has nothing to build a full record from. I'll bundle one file's outcome into a report struct that holds source, target, line, success, failure (which can also be a success's note) and milliseconds, and add a virtual `ReportFile`. The default emits the line, then the failure when the file failed or carries a note, so the window host behaves as it does now. Only the terminal host overrides it for JSON. This is better than widening `AppendResult`, which other callers also use.

For the dry run, the hosts need a way to say they only rehearse. The default is false. In the folder checks, a rehearsing host gets told the output folder is missing instead of being asked to create it, and the listing then fails those writes. Tests should pin down that the default `ReportFile` calls `ReportFailure` for a successful file whose note is set, and that a rehearsal never creates a folder.